When the host process itself runs out of memory, for example under a tight `ulimit -v`, the runtime's own bookkeeping can throw `std::bad_alloc` straight into the 16-bit program. Instead, the runtime should fail the way Win16 does: `GlobalAlloc` returns 0 without leaking selectors or usage, and list boxes and file caches degrade the same way. Tests need a hook that simulates this exhaustion.

Today `GlobalAlloc` takes a selector run, calls `MapTiles`, adds the size to `Heap().inUse`, and then emplaces the block into `Heap().blocks`. If that emplace cannot get a node, `bad_alloc` escapes into the caller. The selectors stay taken and `inUse` is already counted for a block nobody owns. I want the emplace guarded, and on failure I want `Descriptors().FreeRun(block.firstSelector, block.tiles)` to run and the function to return 0. `inUse` should only grow after the insert succeeds. I read `block`'s fields after a failed emplace, which relies on node allocation failing before anything is moved out. I also still need to check whether `FreeRun` undoes what `MapTiles` set up.

Real exhaustion can't be reproduced in tests, so I'll add one global flag and a function that throws `bad_alloc` when the flag is set. Each host-side store calls that function right before it allocates: this heap, the line store, and the file cache. A test hook flips the flag, and `ResetMemoryHooks` clears it so one test can't leak exhaustion into the next. A test should show that `GlobalAlloc` returns 0 while memory is exhausted, that `GlobalMemoryInUse` is unchanged, and that allocation works again once memory is restored.